Tidy the startup-failure test so it reads more compactly and stays within line width, without changing what it checks. It should still prove that an empty monitored-file list fails start with the error text and error tray look. It should also still prove that "Cannot find" messages shorten long keys to their last 40 characters and leave a 40-character key whole.

Right now the test for starting with no monitored files checks the status text with one QCOMPARE. It then checks the timer, session and database state, and only afterwards checks the tray look with a separate QCOMPARE. The text and the look describe the same failure, so I want them in one assertion next to each other, ahead of the state check. Using QVERIFY means the failure message gets less detailed, but the two conditions together make clear what failed. The CannotFindText check declares a 50-character key named longKey, uses it, and only then declares the 40-character one. I'll declare both in one statement and rename longKey to fifty, which matches forty and makes the comment about its length unnecessary.

The assertions themselves stay the same. A key longer than 40 characters gets the "../." prefix on its last 40 characters, and one of exactly 40 appears whole. The missing-file case keeps its exact message. The companion test file gets the same treatment, with shorter row names and a loop over gate/value pairs. Nothing outside the tests should need to change.